When the main window first appears, the window manager briefly gives it a client area only a line high. The ANSI display then sizes its scrollbar shorter than the toolkit allows, and the toolkit prints complaints on the terminal. The terminal should carry only the program's own output. A squeezed pane should clip its scrollbar rather than shrink it below the toolkit's minimum.

Right now size_changed takes only the width from scrollbar->GetBestSize() and passes it to vesk_ansi_display_compute_layout. That function sets scrollbar_height to max(1, height), so any pane lower than the toolkit's least bar height gets a bar the toolkit rejects, and it complains on the terminal. The toolkit's best height for the bar is no less than the least height it will lay the bar out at. So I can pass that height in as a new scrollbar_least_height parameter and clamp scrollbar_height to max({1, least, height}). The pane then cuts the bar off. I also considered clamping the client height in size_changed, but that would distort the text area, which should keep following the pane.

The declaration and its comment in the header need updating, along with every call site, including the existing layout test. Tests should check that a normal height still gives a bar the full height (300). For heights 1, 20 and 45 with a least height of 46, the bar should be 46 high, the width unchanged, and the text height max(1, height - 4).